Several edit forms load optional dates from stored records, and each one repeats the same rule for it. A given date is shown ticked. A missing date is shown unticked with today ready underneath. The copies live in separate anonymous namespaces and in one inline block, so they can drift apart. The rule should be defined once and shared by every date box.

Right now the GC item editor and the ShouKuan editor each have a private showOptionalDate helper. The two are word-for-word identical. If StoredDate::isGiven says the stored value is present, the helper calls setDate with the parsed date. Otherwise it sets the shown date to Clock::today() and unticks the box. The shipment view in TFrmOutXiaoshouDeptGl does the same thing inline for F_SHdate. The behaviour belongs with the widget, so I'll give CheckedDate a setStoredDate(const QVariant&) method that holds exactly this logic. The alternative would be a free helper in a shared header, but that is a function that only pokes at one widget's setters, and the widget is already the thing every caller holds. The header needs QVariant, and the CheckedDate source needs StoredDate.

Then I'll replace all five call sites and drop both anonymous-namespace copies. I expect other forms probably repeat the pattern, and I'll grep for setShownDate followed by setChecked(false). The order of the calls has to stay the same: shown date first, then untick, so that a later tick shows today. A test should pin down that a given stored value ends up checked with that date. It should also cover an empty or null value ending up unchecked, with shownDate() equal to today.